The audio tests' shared helpers fall short. The per-test temporary directory is named after the suite and test, so two runs of the same test at once (parallel jobs, repeated runs) share and delete each other's files. Tests that compare against external reference tools have no common way to skip when a tool is absent, and no way to make CI fail instead of silently skipping. Tests also lack shared test signals, both tones and realistic speech-like audio. The header tests should compare whole headers byte for byte, not read fields one at a time.

Today the shared test header gives a `TempDir` that builds its path from `current_test_info()`'s suite and test name, wipes it, and recreates it. That name is fixed, so any two processes running the same test collide: one's destructor can remove the other's files mid-run. I want each `TempDir` to get a directory nobody else can have, so I'll switch to `mkdtemp` on a template under `temp_directory_path()`. The test name no longer matters, and a plain struct holding `path` is enough. If `mkdtemp` fails I record it with `EXPECT_NE` rather than aborting from a constructor. `remove_all` on a path that was never created does no harm.

Several coming tests check our codec output against outside reference tools. Each such test has to decide what happens when the tool is missing. I'd rather have one rule than scattered copies: probe with `command -v` through `std::system`, and skip by default. If `ORVEN_REQUIRE_ORACLES` is set, fail instead, so CI can't quietly pass with nothing checked. It has to be a macro, because `FAIL()` and `GTEST_SKIP()` return from the test body itself. That means `REQUIRE_TOOL` only works at statement level inside a void test function, and its argument must be a string literal, since it is pasted into the command and the messages.

For signals I'm adding a `Samples` alias and `kPi`. `Make` rounds and clamps any generator to 16 bits. `Tone` is a sine at an 8 kHz rate, one second by default. `SpeechLike` gives a seeded, speech-shaped signal. It builds syllables of random length, each from a jittered glottal pulse through three resonators, and about 15% of them are silent. The whole thing is normalized to a peak of 29000 so it uses most of the range without clipping. Starting `peak` at 1e-9 avoids dividing by zero if every syllable comes out silent. `mt19937` is fully specified, but `uniform_real_distribution` and the math functions may differ between standard libraries. So the same seed is repeatable on one toolchain, but tests should probably not hard-code exact sample values from it.

The header tests will build their expected bytes from (value, width) pairs and compare whole buffers. That makes `Le32`, `Le16` and `Be32` dead weight, so they go. Anything else that still reads AU fields with `Be32` needs a look before I drop it. `Samples16` becomes an index-based fill: the low byte goes at offset `bigEndian` and the high byte at `!bigEndian`. Shifting a negative `int16_t` right by 8 after promotion still gives the right high byte once it is truncated to `uint8_t`. `Container` writes the header straight into a buffer of `ORVN_WAVE_HEADER_MAX` and then resizes it to the returned length, with 0 for an unknown file type. That keeps the old assumption that an AU header fits in that size.

I'm trimming includes to what the new code uses: `<algorithm>`, `<cmath>`, `<cstdlib>` and `<random>`. `<cstdint>`, `<string>` and `<vector>` will then come in indirectly, probably through gtest or `orven_api.h`. That is worth confirming so the header still compiles on its own.

The tests built on this should check three things. The WAV and AU headers must match exactly, byte for byte, for every encoding that has a form. Encodings without a form must write nothing. The oracle-backed round trips must use `Tone` and `SpeechLike` and call `REQUIRE_TOOL` first, and no test should depend on a fixed temp path.